Each archive test spells out the same program start and end by hand. At the start it initializes the recorder SDK, the connection pool and a one-thread archive pool, starts the emulator and logs an object in. At the end it shuts these down in a fixed order. The copies can drift apart and get the order wrong. I want every test to start and stop the same way, with each test naming only its emulator arguments and logging.

Right now tst_ArchiveInfoWidgets does all of this inline. initTestCase calls KRecorderSDK::initialize, KConnectionHandler::initialize(2) and KArchiveInfoHandler::initialize(1), starts m_emulator, then uses connectedObject and checks isConnected. cleanupTestCase shuts down the archive handler, then the connection handler, then resets the object, and calls SDK cleanup last. That order matters. The pools have to stop before the object goes, and the SDK has to be cleaned up after everything that uses it. Other tests probably copy the same block, so I want a single copy in the shared test-support header, next to connectedObject.

startUp returns a bool so the caller can keep wrapping it in QVERIFY2 with the emulator log. The object comes back through an out pointer, because the member already exists. It returns false at the first step that fails. If the SDK init fails, nothing else has been started. If the emulator fails to start, the pools are already up, and shutDown still has to be safe with an empty object. Because of this, the caller should still call shutDown from cleanupTestCase after a failed start. The header now needs KConnectionHandler.h and KRecorderSDK.h, and the tests can drop those includes. A test should show that the widget tests pass unchanged with the shared helpers.